Several source files each define their own private copy of the value 6 that the host uses to mark a failure as active. The copies also disagree on type (int in some, int32_t in others). I want one shared definition that every file uses, so the meaning cannot drift between files and a change to the host's convention is made in one place.

In this file, gear_lights decides whether a gear leg has collapsed by checking whether mirror_i(collapse[i]) equals a local kFailed, which is 6 inside an anonymous namespace. The engine start, generator, lights, APU and hydraulic files repeat the same constant, some as int and some as int32_t. Nothing ties these copies to each other or to the host's failure enumeration. I'll drop every local copy and compare against a single shared kHostFailed. The name says the value is the host's code, which keeps it apart from the internal failure table accessed through failure_value.

The shared constant must be declared in a header that all of these files already include, or the include has to be added. That header still needs checking. Its type should match what mirror_i returns and what host_set_i accepts, so the int/int32_t split goes away. Behaviour should not change at all, provided the value stays 6. A test should confirm that a gear leg whose collapse dataref is 6 still counts as failed and shows the gear lights as before.